Writing a long table of answers is slower than it needs to be. Each row rebuilds its date, time, UTC and site fields from scratch, even when a run of input lines all share the same moment and place, which is the usual case for a batch. Field names are also written with more work than a few plain letters need. I want row output to go faster for such runs. The bytes written must stay exactly the same in every output form, whether or not consecutive rows share their moment and site.

Today `value` computes `daynumber(r.yr, r.mo, r.day)` and `secondsof(r.time)` at its top on every call, for every field, though only the date, time and UTC cases use them. Then `row` walks `columns` and calls `name` and `value` for each column the layout holds. So a row's leading group, from `field::date` through `field::longitude`, is reformatted on every row, even when the request's moment and site have not changed since the previous one. The first fix is cheap: move those two computations into the cases that need them.

The larger gain is to keep the formatted text of that group between rows. I'll let `row` take an `opening *`. When it is non-null and the column falls in the group (`opens`), the date column stands for the whole group and the other columns are skipped. `reopens(o, r, l.f)` decides whether the kept text still matches, keyed on the form and the request's date, time and site. If it does not match, I rebuild the text into `o->text` with `name` and `value`, and then copy it in with `str`. A null `o` keeps the old path, so callers that don't care are unaffected. I considered caching per field, but one contiguous string is simpler and needs only one `str` per row.

This relies on several things. The group has to be contiguous both in the `field` enum and in `columns` order, because the kept text is inserted where the date column sits. It also must never open a row: I write the names with `firstone` set to false, so there is always a leading comma, and I leave `firstone` unchanged afterwards. That is only correct if a column before date has already cleared `firstone`, which needs checking. The rebuild loop also doesn't apply `holds(l, k.p)`. I need to confirm that every column in that range is always held, or add the check. `text s{o->text, sizeof o->text}` followed by `emit(s)` has to leave a NUL-terminated string that fits, so the buffer's size needs a look. The time field's wrap at 86400 seconds is also worth noting: two requests can print the same time but differ in `r.time`. The key compares the request itself, not the printed text, so that is fine.

The other changes are small. `name` writes its few letters with `chr` in a loop instead of `str`. Every caller of `row` has to pass an `opening`, or null. `reopens` and the `opening` type need declarations where the report code can reach them.

Tests should compare output byte for byte between the kept path and a null `opening`. They should cover runs of identical moment and site, changes to the date, time, latitude or longitude alone, a switch of form on the same `opening`, and both JSON and plain text, including rows with errors.